State headers that carry more than one modifier, such as "auto simulated state Alerted" or "simulated auto state Alerted", are misread: the state gets the wrong name or is taken for a function. Its own functions then stop binding inside it, so Event Manager callback checks go wrong. Any order and number of modifiers should work.

Today ParseStateDeclaration skips the word "state" and takes the first other identifier as the name. With a lead of "auto" followed by "simulated", it names the state "simulated". The top level is also wrong: "simulated" counts as a state lead only when the very next token is "state", so "simulated auto state" is parsed as a function. The resolver scanner uses its own lowercase string checks for the same header, so the two can disagree.

I want one shared rule for both the parser and the scanner. Before "state", "auto" and "simulated" are modifiers and get passed over. After "state", any identifier other than "state" is the name. I seed the rule from the lead token, so a lead of "state" makes even "auto" or "simulated" the name, as in "state Auto". An editable state's parenthesised group keeps being skipped. The top level then needs to look past a run of modifiers after "simulated", with a bound, and put the tokens back. A test should loop over the header spellings, including "state()" and a line break between the modifiers, and check that a callback inside the state binds to the state's own function.